Rating a page spends much of its time stepping over tag bodies and comments token by token. Each token's text is built only to be thrown away, and only its length is kept. That is wasteful on large help packages. Skipping to the next tag close, empty-tag close or comment close should be much cheaper. It must not change anything observable: the same stopping token, the same buffer position and pending-space state, and the same total text length as reading every token. The guarantee matters because ratings must stay identical, so it needs a strong test against real installed documentation pages as well as awkward inputs.

Right now ScanTokens in TRating has a takeUntil lambda. It calls take() in a loop until the token kind matches stop or alsoStop or reaches tkEnd. Every call goes through NextToken, which fills a std::string with the token's text, and take() adds that text's size to p. The loop also compares against indexDepthLimit, so p has to be exact. Most of the work inside tags and comments is building strings nobody reads.

I am giving the scanner a skipping entry point, SkipTokens(buffer, stop, alsoStop, textLength). It returns the stopping kind and adds the text sizes of all consumed tokens to textLength, the stopping token's included. It has two fast cases, and both apply only when no space is pending and the position is in range. The first is a byte that makes a token on its own, found through token_tables::SingleByteTokens. The second is a run of plain word bytes or digits. A word run counts as one whole token only if it is not followed by '-' or '&', because those can extend a word in NextLongToken. A '&' start is left to the slow path. Everything else falls back to NextToken. I prefer this to reimplementing the whole scanner without strings, because the fallback keeps rare cases such as entities, hyphenated words, comments and pending spaces exactly as they are. takeUntil then becomes a single call that writes into kind and p.

The edge cases live at the boundaries. A run can end at the buffer end. A hyphen can follow a digit, as in "1->", or a word, as in "x1-->". Entities can sit mid-word, as in "a&nbsp;b>". There are "\r\n" line ends, bytes above 0x7F such as 0xE9 and 0xFF, and a lone "&" at the end. The single-byte table also records whether the token has text, so a byte with no text adds nothing to the length. I have to check that the counting matches that.

The test should pin down equivalence with reading every token. That means the same sequence of results: kind, Position, PendingSpace and accumulated length, skip after skip until tkEnd. I check it for three stop pairs: tag close with empty-tag close, tag close alone, and comment close alone. The inputs are a list of tricky strings, a few thousand short pseudo-random strings drawn from the bytes the scanner treats specially with a fixed seed so failures reproduce, and every 25th page of each installed doc package. The test also expects at least 100 pages per package, so a missing install fails loudly instead of passing with nothing tested. The test file now needs the doc pages support header for DocPackages and HtmlFilesBelow.

The rating code is changing around this as well: meta keywords are looked up separately, the word index is rebuilt lazily, and the candidate selection changes. The skip test does not depend on any of that, but the rating tests probably deserve a run as well.